Files created by the earlier version keep that version's read-me. It never mentions the keys added since: find, undo and redo, and Delete. Opening such a file should bring its stored read-me up to date, so users of existing data can learn about the new keys.

The read-me text is stored in tbl_Setup.Readme when a file is created. Right now SchemaVersion is 1, and the only migration step is createSchema, so an existing file never gets a newer read-me. The new DefaultDocuments::readme() text adds Delete, Ctrl-Z/Ctrl-Y, Ctrl-F, Ctrl-P and the data folder location, but only new files would see it. I will bump SchemaVersion to 2 and add a step from version 1 to 2 that overwrites Readme with the current default. The program never edits the documents otherwise, so whatever a version-1 file holds is always an earlier version's text, and overwriting it loses nothing. That is better than comparing texts or adding a separate "documents version" column. Files on a server go through the same migration table, probably with ledgerly_meta tracking the version, and that still needs a look.

In TestDatabase::newFile I will close the fresh file. Then I set Readme to 'old' and user_version to 1 straight on the file, and reopen it under a new connection name. The test checks that the open succeeds and that Readme now contains "Ctrl-Z". That pins down both that the step runs and that it runs from version 1.